Today any login holder can create or change users and groups, whatever its level. Also, a missing users file counts as having no users, which opens user administration to everyone. User administration should require the strongest level any user has, with ties allowed. It should stay open only when a users file exists, parses, and has no user. This matters because weaker users should not be able to manage accounts.

At present QCaller carries the holder's Level, the Login, the StrongestGroup and NoUsers. IdentifyCaller sets NoUsers to true both when the users file is missing and when its TVQ_EditorUsers root has no User. UserAdmin commands are described as behaving like Change, except that they are open while no user exists. So the caller's level is never compared with anyone else's. I want to add the strongest (lowest) level over every User, computed with the same UserLevelOf and groups document, and keep it in the caller. A member function then answers whether the holder has a level equal to or stronger than it. A user without a group sits at 1000, so a file whose users all lack groups still leaves someone able to administer.

A missing file must no longer count as empty. The existing test case for "no users file" therefore flips to false. The command table needs a level check after the login check that answers Error:UserPriorityIsTooLow. Updating a user probably needs a carve-out so a holder can edit its own account. Tests should pin down the ties, the user without a group, and a caller at another address.